GUI tests set up a throwaway executable folder so that settings and logs stay out of the real one. The main window now writes every rename and rollback to a journal, so tests would write it to the real location and leak history across runs. Tests need the journal isolated in the temporary folder too.

TExecutableFolder in the guitest helpers points TSettings at a temporary directory through SetExecutableFolderForTesting, so "Settings.ini" and "Logs" land there and are cleared when it goes away. The main window now hands GetJournal() to both lists and prunes it at startup, and a history page reads from it. Nothing redirects the journal, so a test that builds the main form and renames something would probably write batches wherever the journal defaults to, and later tests would see stale history.

I'll have the constructor also call GetJournal().SetFolder with a "journal" subfolder of the temporary dir, and have the destructor reset it with an empty QString, mirroring how the settings folder is reset. Order matters: it must be set before the first window, as the class comment says, because TfmMain prunes in its constructor. Whether an empty folder puts the journal back on its default, or just disables it, still needs a look in uJournal. A test should check that a rename run under the fixture leaves its journal file inside the temporary folder.